When the Moeda/Nome setting holds a Null value, the main window still reads it as the currency symbol. This happens both at startup and each time the user returns to the main window. The symbol in force is then wiped out, and the startup check against the computer's currency setting compares against nothing. A Null stored symbol should leave the current symbol as it is.

At present both `SequenciaPartida` and `Form_Activate` assign `store::SimboloMoeda` straight from `LeConfiguracao(aux, "Moeda", "Nome", "R$").toString()`. The "R$" default probably covers only a missing entry. If the row exists but holds Null, the Value comes back Null and `toString()` probably yields an empty string, which then replaces the symbol. At startup this feeds `maiusculoAparado` against the computer's symbol. The mismatch then probably raises the currency warning even when the symbol in force matches the computer. On every activation the symbol is silently lost. My fix is to keep the Value, check `isNull()`, and assign only when it is not Null. With a Null value the comparison runs against the symbol already in force.

I could write "R$" over a Null instead, but that would override whatever symbol is actually in force. That breaks the case where the user set "US$" and then came back from another window. Leaving the global untouched is the less surprising choice. The stored setting also stays Null, since I only read it.

The test should store Null in Moeda/Nome and set the symbol to "R$". It then shows FPrincipal, expects no dialog, and checks that the symbol is still "R$" and the setting is still Null. Next it sets "US$", opens another form, returns to FPrincipal, and expects "US$" to survive activation.